Printing a barcode today means taking the picture made at screen resolution and stretching it onto the page at its physical size. On a real printer the bars then land on fractional dot boundaries, so their widths vary by a dot here and there. That matters for scanning and for verification grades. I want a way to print a symbol that is built anew at the printer's own resolution and printed dot for dot, so every bar is a whole number of printer dots. It should be reachable from the designer's preview menu, and from the command line as `--printer-resolution` used together with `--print`.

In this printing file, `destination` currently maps a picture of w×h screen pixels at `screenDpi` to a rectangle in printer dots at `printerDpi`, plus the mil offsets, and `printPicture` draws into that rectangle. So the picture is resampled. If the source is instead built at the printer's dpi, the scale becomes one and bars stay whole dots. The open question is what "the printer's dpi" is. QPrinter's own resolution is probably its default or a high-resolution value, not what the CUPS queue is set to print at. I want the number CUPS has, so I ask CUPS directly. First I read the queue's "Resolution" option, which holds the user's saved choice, in the form "600dpi" or "300x600dpi". If that is missing I fall back to the destination's default "printer-resolution" attribute. I convert dots-per-centimetre to dpi there.

The helper sets that value on the QPrinter and returns `logicalDpiX()`, so the caller builds at the dpi the painter will actually use. It only touches the printer for native output with a named queue. A PDF output, or a queue CUPS doesn't know, keeps whatever resolution the printer already has. Parsing returns 0 for anything that isn't "NNNdpi", such as "dpcm" strings or garbage, and any dpi that isn't positive is ignored. I must free both the dest and the dinfo.

Callers change too. The print dialog gets an optional builder callback. The designer records whether the preview is turned, so the rebuilt picture can be turned the same way. The CLI rebuilds the request at that dpi and refuses if building fails. A test should pin down `dotsPerInch` on "600dpi", "300x600dpi", "dpcm" and nullptr. It should also check that a PDF-format printer keeps its resolution.